The reading file is accepted as long as its words count each lemma as often as the companion text does. A file whose table of parsings differs in order or content still loads. That is wrong, because a word's parse id is also meant to index Text::parse(). Loading should refuse such a file with TextFileError, and a test should cover it.

Today ReadingText::checkAgainst only tallies word.lemma over all words and compares each count with text.count(lemma). The parse field of TextWord indexes the file's own parsing table. Nothing ensures that the same index means the same thing in Text. So a file built against a differently ordered parsing table passes, and any lookup through Text::parse() with a word's id would quietly return the wrong parsing. I'm adding a comparison after the lemma tally. parseCount() must match text.parseCount(), and each entry's partOfSpeech and code must equal the text's entry at the same place. Comparing by position is the point, so a reordered table has to fail. The error message and the header comments should mention parsings as well as lemmas.

For the test, I'm extending RefusesAFileMadeFromAnotherText. It starts from a copy of the real data and builds two variants: one with the lemma changed as before, and one with parses[0] and parses[1] swapped. Both must throw TextFileError. The swap keeps the count the same, so only the per-entry comparison can catch it. This probably assumes the first two entries differ, which real data should satisfy. Loading the untouched file must still succeed.